In the company comparison window, the heading that names the companies sits directly against the window's edge. Other tool windows keep their headings inset from the edge, so this one looks cramped and out of line with them. It should be spaced the way they are.

Right now TF_ComparacaoEmpresas creates lblEmpresas, parents it straight to the form and aligns it to the top. A top-aligned label fills that strip, and nothing pushes it in from the window's edge, so its text touches the border. The comment I want says the other tool windows' headings sit in a panel, and the panel is what keeps them off the edge. Following that same pattern keeps the windows consistent. It is better than fiddling with margins on the label itself, which I am not certain the Label component supports.

So I create pnlEmpresas as a Panel, parent it to the form and align it to the top, then parent lblEmpresas to it. The header needs a new pnlEmpresas member, defaulting to nullptr. Still to check: the label's alignment inside the panel, and whether the panel's default height fits the caption. A test should pin that the label's parent is pnlEmpresas and that the panel stays above pnlBotoes.